The CPU inference calculator is the only place that knows how to get its runner from the graph's runner cache. It takes the runner from the cache on open, waits for it on first run if the cache deferred, and leaves it in the cache on close. It also holds the model-source and cache-service contract checks. A second inference calculator, one that runs models through a delegate loaded from a shared library named in a settings file, needs exactly the same behaviour. I want that behaviour available to any inference calculator, so the variants cannot drift apart and the CPU calculator keeps working as it does now.

Today `InferenceCalculatorCpuImpl` does everything itself. `UpdateContract` requires exactly one of `model_path` and the "MODEL" side packet. It runs `TensorContractCheck`, enables the Ombrix asset registry through `TfLiteModelLoader` and asks for the nubrix cache service as optional. `Open` calls `TryGetFromCacheOrCreate` with a zero wait and `allow_deferred` true when `IsCachingAvailable`, and otherwise builds the runner directly. `Run` handles a null runner, meaning another holder deferred, by retrying with a one-second wait and no deferral. `Close` saves the runner into the cache when caching is available and then resets it. None of this is CPU-specific except `CreateInferenceRunner` and `MaybeCreateDelegate`.

The need comes from the delegate-backed variant I'm adding next to `InferenceCalculatorCpu`. Copying these four methods into a second impl would duplicate the subtle deferred-open handshake, and any later fix would have to be made twice. So I'll lift the lifecycle into a shared place. I'm weighing two options that the existing structure suggests. One is to put it all into the `InferenceCalculatorNodeImpl` template. The other is to add static helpers on `InferenceCalculator` next to `GetCacheKey` and `IsCachingAvailable`. I'll do both, in layers. The cache calls go into static helpers: one for open, one for the deferred wait and one for close, plus a contract helper for the model and cache checks. A new template layered on `InferenceCalculatorNodeImpl` owns the runner and implements `Open`, `Run` and `Close` by calling those helpers with the impl's `CreateInferenceRunner`. Keeping the helpers static means an impl with a different shape, for example more than one runner, can still reuse the cache logic without the template. The factory is an `absl::AnyInvocable`, so a move-only lambda capturing `this` and `cc` works.

The CPU impl then shrinks to its contract and its runner creation. `CreateInferenceRunner` moves from private to a protected override. The cache include, the time include and the `TfLiteModelLoader` using-declaration leave this file because the shared code now uses them. `UpdateContract` calls the contract helper and then `TensorContractCheck`. The order changes slightly, since the asset registry and cache service are now set up before the tensor check. The model-source check still runs first, though, so the error for a bad model source stays the same.

I need to keep the edge cases exact. The wait helper does not check `IsCachingAvailable` itself. That is fine only because a null runner after `Open` can happen only through a cache deferral, so the template's `Run` must call it only when the runner is null. The wait stays at one second with `allow_deferred` false, so the first `Run` always ends with a runner or an error. On close, the runner is moved into the helper. Without caching it is simply dropped there, which matches the old reset, and with caching it goes into the cache under `GetCacheKey`.

Beyond this file, the header gains the helpers, the `RunnerFactory` alias, the new template and the new interface. The shared source gets the time include and already has the cache include. The test file's graph and tensor helpers, such as `InferenceGraph` and `TensorsPacket`, should move into a shared test header so the new calculator's tests can use them.

The existing CPU tests should still pass unchanged, and that is the main check that behaviour is preserved. They should pin several things. A graph without the cache service, or without a cache key, builds its own runner and produces correct outputs. Two graphs sharing a cache with the same key reuse the runner left by the first one's close. Giving both `model_path` and "MODEL", or neither, fails with the "Either model as side packet or model path" message. If a deferred open is practical to trigger, the first `Run` should still produce output.